The book has no way to set up recurring movements and no way to see which of them are due. Users want to define scheduled movements and open a list of those that have come due. Both windows should open inside the main window like the other document windows, with the usual help. Each time either window is shown, it should read the book's schedules again so it never shows stale data.

This function wires every document window to the main form. For each DocumentWindow value it gives a factory that builds the form under the client area and wraps it with withHelp; History also gets the undo and redo actions. The enum is gaining Schedules and DueList, and the main form now has setShowCommand and today(). So this function needs two more factories that build a SchedulesForm and a DueListForm from data and mainForm.regionalSettings(), passing nullptr as the third argument. I still need to confirm what that third parameter means for these forms. Each form takes its "today" from mainForm.today() rather than calling the clock itself, so a test that sets the main form's day also sets what the forms see.

A factory runs only once, when the window is first created, so it cannot pick up schedules that changed later. The show command runs each time the window is brought up, so I register one for each window that calls refresh(). That is where the reload belongs. The show commands use qobject_cast and do nothing if the window is some other type. Tests should check two things. First, reopening either window after its schedules change shows the new state. Second, which movements count as due follows the day the main form reports.